In the soak test that runs three hundred cycles, two single-statement bodies, the occasional Pump(0) call and the countdown loop driving Timer2Timer, have no braces. That breaks the project's convention of always bracing control-flow bodies. Make them follow it, so that later edits can't silently fall outside the condition or loop.

In ThreeHundredRunsLeaveNoDescriptorThreadOrStrayWrite, the `cycle % 7 == 0` check guards a bare Pump(0) with a trailing comment. The countdown loop, which runs up to 12 ticks while Running() holds, drives a bare f.Timer2Timer(). Both behave correctly today. The risk is maintenance: anyone adding a second line, say an extra assertion after the pump or a log inside the tick loop, could easily put it outside the body without noticing. In a soak test that kind of slip would skew the countdownRuns tally or the gauge expectation in ways that are hard to trace.

I'm only wrapping each body in braces. Conditions, bounds, the comment and the statement order all stay exactly as they are, so test behaviour is unchanged. I'll keep the comment attached to the Pump(0) line inside the new block. Nothing else needs to change. There is no new behaviour to pin down beyond the existing test still building and passing as before.